When a domain's settings are applied, on registration, adoption or update, the provider sends every setting (nameservers, transfer lock, auto-renew) even after an earlier one has failed. A failed nameserver read still leads to lock and renewal changes, and a refused lock change still sends the renewal change. Users then get partial changes they did not expect after an error. Settings should be applied in order and stop at the first refusal, with the later ones left unsent. The error shown should stay the failing setting's own, and nothing should be stored beyond what really applied.

Today `domainResource::apply` calls `applyNameservers`, `applyLock` and `applyAutoRenew` one after another and then `fillDomain`. It never checks whether an earlier step left an error. The tests state this on purpose: the comment says a failed setting holds up no other, and the adoption cases expect the lock and auto-renew PUTs even when reading the nameservers broke. I think that is wrong. Once the API has refused one part of the desired state, pushing the rest leaves the domain half-changed in ways the user did not plan. Stopping is easier to reason about, and the next refresh picks up what did change.

The simplest fix follows the shape the code already has. All three steps write into the same `Diagnostics`, so I check `diags.HasError()` after each call and return early, including before `fillDomain`. Keeping a separate error per setting would be more machinery than this needs. The early return does skip `fillDomain`. In `buy`, the registration still has to record the domain it just paid for, so `buy` calls `fillDomain` itself when `applied` holds an error. There `applied` starts empty, so the check only sees errors from `apply`. On the update and adoption paths I still need to confirm what the caller passes in. If that `Diagnostics` could already hold an error, everything after the nameservers would be skipped for an unrelated reason.

Tests need to state the new order. For adoption, a nameserver read failure sends no writes. A refused nameserver change sends only that PUT. A lock failure sends the nameserver and lock PUTs. A renewal failure still sends all three. The update test should expect only the lock PUT, with the state left as it was. The matching table in the other test file moves its write counts the same way.